The terminal's send panel gives no way to set a frame check (checksum/CRC) on the data being sent. Users must compute and type the check bytes by hand. They should be able to open the check settings from the options row, next to the repeat controls. The chosen algorithm's name should appear there so it is clear which check will be appended. The choice should persist with the port's settings.

PnlComSend's options row holds the hex, line-end, eol list, repeat and repeat-interval widgets. The send row holds file mode, the send box and the send button. rebuild() sets each toggle icon from m_com->options. Nothing here touches options.sendCheck, options.recvCheck or autoReplyCheckedOnly. I want an icon button in the options row that opens DlgCheckEdit through ShowDialog::withContent with OK and Cancel. The dialog is seeded from those three options. Only when the key is WHBtn::kOk do I copy the dialog's values back, then call rebuild() and ComManager::instance().doSaveLogged(). Cancel must leave the options alone.

A plain label beside the button, styled as secondary text, shows check.algorithm when check.isSet() and is empty otherwise. The button icon uses ItemIconBtn::toggleIcon on isSet(), and its tooltip uses ItemCheckEditor::summary. I put everything in rebuild() so the button, label and tooltip always follow the options. The header needs a QLabel forward declaration, the two members, and accessors checkButton() and checkLabel() so tests can reach them. A test should confirm three things. Cancel changes nothing. OK stores the three settings and saves them. The label is empty when no check is set.